Launcher file downloads are fragile. Each attempt writes straight into the staging folder, so a dropped connection or a cancelled update throws away everything fetched so far, and the next attempt starts from zero. Entries that share the same payload are each requested separately. A transient server error or a stalled connection ends the whole batch at once. I want downloads kept between attempts and resumed where they stopped, a shared payload fetched only once, and transient failures retried. Progress should still add up. A staged file that fails verification should be fetched again next time, not left in place.

Today `downloadLauncherFiles` takes a `stagingDir`. It hands each `launcherFile` through the unbuffered `Handoff` to up to `kLauncherDownloadWorkers` workers. Each worker calls `release::downloadLauncherFile` straight to the file's final path, marks the executable if the path matches `release::kExecutable`, and reports `Download.Size`. The only thing that survives an interruption is whatever sits half-written in staging, and nothing reuses it. Two entries with the same `Download.SHA256` produce two requests. `verifyStagedLauncherFiles` hashes the staged file and fails on a mismatch, but it leaves the bad file there.

The fix I want is a persistent keep, `KeptDownloads`, that lives with the game folder. It holds partial payloads and finished whole files across attempts. Both functions will take the keep instead of a staging directory. Moving the files into staging becomes the keep's own step, which callers run after downloading, as the test helper `fetch` does with `prepare`, download, then `stage`. The executable bit was set in this file before, so it probably has to move into that staging step now. That still needs a look.

Before workers start, I group what is not yet whole by payload hash, in list order. Entries the keep already reports as `hasWhole` are skipped, and the hand-off carries `PayloadGroup`s instead of single entries. The worker count becomes `min(groups.size(), kLauncherDownloadWorkers)`. Only the first entry of a group is fetched. I expect `wholeFilePath` to identify a file by its content, so the other entries in the group find the same whole file when verified and staged. That needs confirming in the keep's code.

The fetch goes into the keep's payload path through `receiveLauncherPayload`, which does the resuming and retrying. A raw payload is synced and renamed to the whole path. An encoded one is decoded to a temp file with `kLauncherTempSuffix`, synced, renamed, and then the payload is removed. If decoding fails, the temp file always goes. The payload goes too, because a checked payload that won't decode never will, unless the failure was the context ending, in which case the payload stays for a later attempt.

Progress has to stay consistent. Bytes already kept were counted when the phase began, so the first entry reports `Download.Size - keptPayloadBytes(first)`, and each sibling reports its own `Download.Size`. Retry policy and the client's stall timeout come from a `DownloadSettings` slot, swapped by `ScopedDownloadSettings` the same way the worker starter is. That lets tests shrink waits without a new parameter on the public call. The options keep the existing 30-second header timeout and disabled compression. In verification, a mismatched whole file is removed so the next attempt fetches it again.

Tests should pin several things. Each distinct payload is requested once, with up to four concurrent workers. Download progress sums to `launcherDownloadsSize` and verify progress lists the file sizes. An interrupted transfer resumes from the kept bytes. A verification failure deletes the file. An unreachable server still surfaces the client's own error, but only after recorded pauses of 1, 2 and 4 seconds.